A mail file's first line, which holds the address and then the attachment paths, is written one byte per character. Addresses from a class list with characters beyond that range come back wrong when the mail is sent. The line must round-trip any address, and mail folders already written must still read correctly.

In mailFileBytes the first line goes through out.line like the HTML body. From the header comment, that writes one byte per character, so a character outside that range cannot survive. I will encode that one line as UTF-8 myself and write it with out.bytes, ending it with "\r\n"; I need to check that this matches the line ending out.line uses. The HTML lines stay on out.line as before. Changing the encoding for the whole writer is broader than the problem needs. The attachment paths share the line, so they become UTF-8 too.

The reading side has to change with it. SmtpSender::mailFileAddress reads the raw first line, and readMailFile probably decodes the whole file one byte per character before splitting it. So in readMailFile I turn the first line back into its bytes with toLatin1, then decode both through MailFileAddressLine. That function uses UTF-8 when the bytes are valid UTF-8 and otherwise falls back to one byte per character, which covers older files. An old file whose high bytes happen to form valid UTF-8 would be misread, but that is unlikely. Tests should cover two cases. An address with characters beyond one byte must come back the same through both readers. An older file with a Latin-1 accented address must still read as it did.